The tool's reading of decimal values for scaled (BCD) fields is exact only when the text has no exponent. As soon as it contains "e" or "E", the value goes through a double, so any amount beyond 2^53 loses its low digits. For example, "9.007199254740993e15" at scale 0 does not come back as the integer it names. Both notations should give the same exact result, rounded half away from zero as today. Malformed text should still be reported as "not a number" and oversized values as "out of range". The result must not depend on the locale's decimal separator.

Today `ReadDecimal` takes two paths. Without an exponent it walks the digits itself. It builds an unsigned value against `INT64_MAX`, pads with zeros up to `scale`, and rounds up when the first dropped digit is '5' or more. When the text contains 'e' or 'E', it instead calls `ReadFloat`, multiplies by `PowerOfTen(scale)` as a double, rounds, and range-checks against 9.2e18. That second path is the bug. The double has 53 bits of mantissa, so exponent notation quietly rounds large amounts that the plain path would read exactly. The 9.2e18 cut-off also rejects some values that would in fact fit.

The platform layer already has an exact decimal reader. `TryStrToCurr` parses through `ParseDecimal` into digits plus an exponent and rounds once at the fourth decimal, with no double involved. I am generalising it into `TryStrToScaled`, which takes a scale from 0 to 18, and `TryStrToCurr` becomes the scale-4 case. BCD default and limit texts in the record code will go through it too. Reusing it here means one exact, half-away-from-zero implementation instead of a second hand-written digit loop. Simply extending the local loop to handle exponents would duplicate work the platform already does.

`TryStrToScaled` takes format settings, and the tool's texts always use '.' as the decimal point. I therefore build a static copy of `NoLocaleFormatSettings()` with `DecimalSeparator` forced to '.', so the host locale cannot change the parse.

`TryStrToScaled` only answers true or false, yet callers need the existing distinction between "is not a number" and "is out of range". So I check the grammar first with a small `IsDecimalText`. It accepts an optional sign, then digits with at most one '.' and at least one digit, then an optional exponent made of 'e' or 'E', an optional sign and at least one digit. Anything it rejects raises "not a number". A false result from the parser after that is treated as "out of range". The pre-check probably also keeps out anything `ParseDecimal` might tolerate under looser settings, though I still need to look at exactly what it accepts. Texts such as ".5" and "5." stay valid, as they were in the plain path. A second '.', a bare sign, "e5" or a trailing "1e" are rejected.

On edge cases, values below a tenth of a unit come back as 0, because `TryStrToScaled` returns zero when `kept < 0`. A scale outside 0 to 18 makes it return false, which surfaces as "out of range". Previously, `PowerOfTen` would have overflowed for a scale above 18. Plain-text results should not change: rounding is still decided by the first dropped digit, half away from zero. Whether the extreme negative end behaves exactly as before depends on the limit inside `TryStrToScaled`, and I should confirm that. Once this is done, `PowerOfTen` is probably unused in this file, so I remove it, after checking that nothing else here calls it. The `<cmath>` and `<algorithm>` uses in `ReadDecimal` disappear, but `ReadFloat` and other code may still need those headers.

Tests should pin down several things. Exponent texts beyond 2^53 must read exactly, for example "9.007199254740993e15" at scale 0 and a mantissa with more digits than the scale, shifted by a negative exponent. Rounding must be half away from zero for both signs, in both notations. Plain and exponent forms of the same value must give the same result. Malformed inputs ("", "-", "1.2.3", "1e", "e3", "1e+") must give "not a number". Values just past the int64 range must give "out of range". The result must be the same regardless of the locale's decimal separator.